When an archive entry's header claims a much larger unpacked size than its compressed stream can give, reading it is expensive. The whole claimed size is cleared byte by byte, and the caller can't tell how much of the entry is real data. A damaged entry should cost only what its stream actually decodes. It should also report how many leading bytes genuinely came from the stream.

Today DecodeEntry calls DecodeCompressedStreamChecked and then memsets everything past `written` up to unpackedSize. A header claiming, say, 64 MiB over a tiny stream therefore touches every page of the claim. The `written` count is also not trustworthy on its own. A stream cut short is fed zero bits past its end, and the decoder can emit bytes from them, such as a literal that needed bits it never had. So I want a salvaging decode that keeps `written` separate from `decoded` and re-zeroes anything past `decoded` that it wrote. The entry buffer then arrives zero-filled and nothing beyond what the stream wrote gets touched. That is better than trimming `written` after the fact, which still can't tell real bytes from zero-bit output.

ArchiveEntryInfo gains `decoded`, Remember takes it, and the header comment explains the cost. The archive test should pin down several things for a 64 MiB claim over a short stream. The entry size is the claim, and the entry is marked damaged. `decoded` equals the data length, the data is in front, and zeros fill the rest.